A JPEG writer, and any other library that writes a whole file on its own stdio stream, does not get the all-or-nothing replacement our own file writes have. A failed or partial write can probably leave a damaged file where a good one was. Such files should replace the old one only when the writer reports success and every byte reaches the disk. Otherwise the old file stays, and the failure is logged under the caller's name.

Today the temporary-name discipline lives inside CloseStream: it flushes, checks ferror, closes, then renames, and it unlinks the temporary file on any failure. ComFileCopyFile repeats a weaker copy of this without the rename message or the fault hooks. A library that needs a FILE* cannot use either one. I will pull the finishing step out into a FinishTemp helper that CloseStream and the copy both call. On top of it I will add a public entry point that opens the temporary file beside the path and hands the stream to a callback. I prefer a callback to exposing the temporary FILE*, because then the caller cannot skip the commit or the cleanup. The header needs <cstdio> for FILE.

Edge cases: the callback answers 0, flush, close or rename fails, the folder is missing ("Could not create file"), or the path or callback is null ("Invalid parameters"). The test should pin these down. It should check that the old content survives, that no temporary files are left, and that messages go under the caller name. I am also adding a close-and-fail helper so the many two-line failure paths shrink to one return.